When a rip job runs, each file's name uses the title from the track table taken at that moment. A title the user has just edited in the still-open title dialog is ignored. The output should use the title the window shows, so renamed tracks land under the name the user typed.

Right now run_rip_job copies entry.title from the track table into track.title, and build_output_path then uses that for the %T part of the naming pattern. The window is already asked for year, genre and drive at the moment of use, but never for titles. Because the title dialog stays usable while a job runs, an edit made there doesn't reach the file name. I'll give the window interface a track_title(index) that returns an optional string. It has a default that returns nullopt, so existing windows don't have to change. The job takes value_or(entry.title). The alternative is writing edits back into the table from the dialog, but that shares data across threads, and the interface comment will say the call is read on the user-interface thread.

The fake window in the tests needs a title_of hook, and an empty hook means nullopt. The test should use pattern "%N %T" on two tracks, override only index 0, and check for "01 Edited.wav" next to "02 Track 2.wav". That covers both the override and the fallback.